Two parts of network play have no tests. The first is crates: the host decides where they are, and nothing confirms that the joined station draws them at the same positions. The second is one-shot events, such as blade clashes and swings. Nothing confirms that these reach the other station and are shown there exactly once, in both directions, rather than being dropped or replayed every frame. I want tests that pin down both behaviours, so that a regression shows up as a failing test and not as a glitch in a live match.

Today `CNetworkMgr::SyncEvents` reads each incoming event slot. When the position is finite it calls `ShowEvent`, and in every case it then clears `slot.nType` to 0. Nothing records that an event was shown, so a test cannot tell "shown once" apart from "shown every frame" or "never shown". I'll add a counter of shown events. It goes up only inside the good branch, next to `ShowEvent`, so events rejected for non-finite positions don't count. A getter exposes the count on both the host and the peer. I prefer counting to checking the visual result of `ShowEvent`, because a count is exact and doesn't depend on rendering.

For crates, the comparison should be about what is drawn, not about internal fields. I'll add a helper that walks the `NetCrate` selection. It reports the number of crates and each crate's draw-matrix translation, or "none" when there is no draw matrix. The peer process then needs a "crates" command that returns the same string, so host and client can be compared directly. Crates probably exist only when game content is loaded, so both the test fixture and `RunPeer` have to turn content on.

The crate test starts a battle and asserts that `g_nCrateCount` is positive and no more than `kMaxCrates`. It then waits for the peer's string to equal the host's, and checks that the leading count matches `g_nCrateCount`. The event test holds R on the host for one frame. It expects the peer's shown count to reach 1 and still be 1 after five more frames, which catches a slot that never gets cleared. It then does the reverse with a peer-queued event (code 8, a swing) and checks the host's count the same way. Finally, one more peer-queued event should bring the host's count to 2. The peer's "event" command has to pass a frame after queueing so the event actually gets pushed.